The test's input window has no way of reaching the test window that hosts it or the problem window showing the same problem. It can only work with its own widgets. It needs to reach both so that typed input can drive the test and update the problem display.

Today frmInput is a QWidget that holds its own state: the input zone, the echo of typed rows, the line height and a fixed window height. Nothing in it refers to the surrounding test window (TestHost) or to the frmReidai showing the same problem. Whatever it does after Form_Load or Form_Activate therefore probably cannot tell the host about results or update the problem window. Walking up parentWidget() and casting would be fragile, because a parent is not guaranteed to be the host and the problem window is a sibling, not an ancestor. A global lookup would also tie every frmInput to one instance, even though a new one is made for every problem.

So I'll give frmInput two plain, non-owning pointers set through small setters. Forward declarations are enough, and the header stays free of heavier includes. Both start as nullptr, so any code that uses them has to handle the unset case. The owner, probably the host, must call setHost and setReidai when it creates each problem's windows. A test should check that an input window wired this way reaches the right host and problem window, and that an unwired one does nothing rather than crash.